At start-up, the program clears its whole volume buffer even though that buffer is already all zeros on first start. The only effect is to make the system commit its 64 MiB of pages at launch instead of at the first load. Start-up should stop touching the volume when nothing has written it. Later restarts must still leave it empty.

Today INIT_STATE unconditionally memsets data, the volume in static storage, to zero. It then calls DATA_CHANGED so that no plane kept from before matches again. On the first start the buffer is already zero, so the memset only forces the pages to be committed early. I want to skip the clear while data_generation is still 0, which I take to mean nothing has raised it yet, and keep the DATA_CHANGED call unconditional. The edge case is a write into data that raises no generation. A test writing directly into data does that, but INIT_STATE's own DATA_CHANGED raises the counter, so a later INIT_STATE should still clear. I should check that the test fixture's start-up goes through INIT_STATE before the test body.

The test should pin three things. First, the volume is empty right after start. Second, writing a few scattered cells, including the first and the last, without a load and then calling INIT_STATE leaves it empty again. Third, data_generation ends higher than it was before that call. For the all-zero check I need <algorithm> for std::all_of.